Everything in the chart editor source sits in the global namespace today, alongside the shared core facilities it uses: table references, the user-interface accessor, the failure helper, template chart field lists. As the program grows, names from unrelated parts can collide, and nothing in the code says which part of the program a given class belongs to. The chart editor should belong to the master-data area of the program, under a name that says so. It should reach the shared facilities in a way that makes their origin explicit, and its behaviour should not change.

At present the chart editor's file opens an anonymous namespace directly at global scope. Its local helpers, tableRef, keysRequired, kamokuRef, hojokamokuRef and kamoku2Ref, build TableRef values and fill TableField labels. The ChartEditor members call failWith and ui() by their bare names, and kamokuRef and hojokamokuRef call TemplateCharts the same way. All of that only works because those shared types and functions are reachable unqualified. Once the common layer lives in a core namespace, and the sibling files are already being written against core::ui(), core::SilentAbort, core::TableRef and friends, these bare references will no longer resolve.

My plan is to wrap the whole file in a masters namespace. That means adding the opening namespace masters just after the includes and closing it after importSubAccounts, with the anonymous namespace nested inside. The department exchange code gets the same treatment, so the master-data screens share one home. The main menu goes into app. I want to qualify the core names explicitly rather than putting a using-directive for core at the top of the file. Explicit qualification is the point of the exercise: a reader sees at a glance that TableRef, TableField, TemplateCharts::kamokuFields and hojokamokuFields, failWith and ui come from the shared layer. A blanket using-directive would quietly bring back the same collision risk.

Names that already live in their own namespaces stay as they are, such as db::AAA. The same goes for helpers like TableToCsv and CsvToTable, which I still need to check are reachable from inside masters. Qualifying core types also lengthens a few signatures. Where they run long, such as tableRef's parameter list and the kamokuRef initialiser, I will rewrap them. None of the logic changes: exportChart still announces folder_ or connection_ depending on templateMode_, and refuseWhenLocked still fails with lockedMessage when locked.

Callers have to follow. The header declaring ChartEditor needs the matching namespace, or the out-of-line member definitions will not match it. Anything that constructs ChartEditor or calls its static functions must say masters::ChartEditor. That covers the main menu's wiring and the tests, where readDepartmentNames, writeDepartmentNames, refusalOfTaxClass, rowColour and taxLegend are all static. I should also grep for forward declarations of ChartEditor at global scope, since a stale one would declare a second, unrelated class.

The existing ChartEditor tests pin this down well enough once they refer to masters::ChartEditor. They check department-name round-trips, the refusals to delete or recode accounts used by the journal, and the tax-class range, colours and legends. If they compile and pass unchanged in substance, that shows the move changed names only, not behaviour. A clean build of every target also confirms that no unqualified core name slipped through.